Today a saved run can only be checked with --verify, which prints a verdict without a window. Nobody can actually see a recorded race. I want to replay a run file in the window as it was played, with pause, speed changes, restart and quit. Opening a run file directly, for example from a file manager or a browser's downloads, should also play it. That makes shared runs worth downloading.

The command-line parser knows --save-run and --verify, but nothing sends a run into the windowed game. I am adding a --watch option that takes the run as its value, and documenting it in UsageText next to --verify together with the keys: P pauses, Left and Right change the speed, R starts again, Esc leaves. So that double-clicking a run works, I also accept a bare argument that does not start with "-" and ends in kRunExtension, and I treat it as the run to watch. That needs the run_file header for the extension constant, so the rule follows the file format's definition rather than a string I copy here. The bare form only applies while c.watch is still empty, so an explicit --watch, or an earlier bare run, wins. Anything starting with a dash still falls through to the existing option handling.

Elsewhere, main reads and checks the run before any window opens. It refuses one with a different logic hash, naming the version that recorded it, and then hands the run to a watch screen. A test should pin down four things: --watch FILE sets watch; a bare run path sets it; a second bare run path does not replace the first; and a non-run positional argument is not taken as a run.